The panel-host hook that short rest uses to put a hero in front of the players is named `showInPlayersBanner`. That name hides the fact that it drives the players' "Your Turn!" banner through `drawYourTurnCreature`. The hook should carry the same name as the banner call it forwards to, so callers can see what it does.

Right now `PanelHost` declares a virtual `showInPlayersBanner(Creature*, const QString&)` with an empty default body. `MainWindow` overrides it and, when `Global::playersWindow` exists, forwards the call to `drawYourTurnCreature` there. `ShortRestDialog` calls it in two places. The first is in `onRestFocusChanged`, together with `previewCreature`, with the focused row's hero and the caption "Resting". The second is in the destructor, with null and an empty string, to clear the banner. Someone reading the dialog can't tell that this is the same banner the turn flow uses. I'm renaming the hook itself to `drawYourTurnCreature`, not adding a new one. That keeps one entry point and mirrors the players-window method name.

This is a pure rename. The base declaration, its comment (which should now say "Your Turn!" and that null clears it), the `MainWindow` override and its definition, and both dialog call sites all need to change together, or the `override` fails to compile. I should also grep for any other panels that call the old name. Behaviour is unchanged, so existing short-rest tests that watch the players' banner should keep passing without edits.